The code that builds the indexed copy array depends on the driver's run options only to decide whether to print its -v3 trace, and it always needs a console. That ties a small layout routine to the command-line layer. It should instead take an optional place to write the trace. With none given it stays silent. The array it builds and the trace text must not change.

Today build_copy_array takes a KeyDescriptor, the RunOptions and a Console. It consults the options only through verbose_traces, to decide whether to list the array under its headings: "copy array with keys", then "copy array with keys and data", then "collapsed copy array (nyi)". The include of driver/run_options.h exists just for that one check. The expansion code is moving the same way, taking a nullable Console* trace instead of options, and the walk state in the indexed copy probably keeps a trace pointer set only at -v3. So I give build_copy_array a Console* trace and list the array whenever it is non-null. I also move the output array ahead of the optional trace argument. Passing a bool alongside the console would still force callers to supply a console they may not want. A null pointer expresses "no trace" directly.

The header declaration and its comment need to change to match, and the RunOptions forward declaration and the include can go. Every caller has to pass the console at -v3 and nullptr otherwise. The exact call sites still need checking. A test should confirm that the built entries are the same with and without a trace, that nullptr produces no output, and that a console receives the three headings in order.